UTF-8 encoding and UTF-8 lead-byte length logic are duplicated across several model files, and the copies disagree: one encoder has no four-byte case. I want one shared implementation used everywhere, this file's `Utf8` helper included, so characters above U+FFFF encode identically.

This file's `Utf8(char32_t)` hand-rolls UTF-8 encoding with one-, two-, three- and four-byte branches. The CP932 table code has its own `AppendUtf8`, which stops at three bytes. For a code point at or above 0x10000 it would take the three-byte branch and emit `0xE0 | (point >> 12)`, which is a wrong lead byte. `Utf8SequenceLength` is also copied word for word in the table code and the iconv converter. Two encoders and two length helpers can drift apart, and one already has. I'm moving both into a shared UTF-8 header. The shared `AppendUtf8` must keep the four-byte branch, and I still need to confirm that it does.

I'm keeping `Utf8` here as a thin wrapper that returns a string, so its callers stay the same. Only its body changes, to delegate to `AppendUtf8`. Every file that drops its copy needs the new include, and the build must define each helper only once.

Tests should pin the encoder at the edges its conditions test: U+7F and U+80, U+7FF and U+800, U+FFFF and U+10000, and U+10FFFF. They should also check that a supplementary-plane character going through the CP932 path comes out as four correct bytes, or as one replacement that skips all four input bytes.